The G-force scatter view gets slow on long laps with thousands of samples. Many dots land on the same pixels and are painted again and again. Painting and building the scatter should get faster, and the image must stay exactly the same, pixel for pixel.

Right now AddScatter loops directly over the GScatterSamples(lap) result and adds one SceneEllipse per sample. scene.items grows one push at a time with no reservation, so a big lap causes repeated reallocations. The bigger cost is in the painter. PaintItems visits every item, and every one of those small aliased ellipses gets drawn, even when an identical dot was already drawn at the same spot.

On the scene side, I'll store the samples in a local vector and reserve scene.items.size() + samples.size() before the loop. On the painter side, I want to skip repeats only within a run of consecutive ellipses that have the same size and colours. Inside such a run, order doesn't affect the resulting pixels. Any other item, or a change of shape or colour, has to end the run. Deduplicating globally would be wrong, because a later repeat can legitimately paint over something drawn in between. The test should compare the normal render against painting each item one at a time. It should cover fill only, outline only, and both; include a line between repeats; mix 1- and 4-pixel boxes; and run at device pixel ratio 2.